The example-library code uses names that tell a reader nothing. The helper that writes an example index as five upper-case hex digits is named only after its width. The method that takes a line already in library form ("03 i have it ^我有") and analyses it again has an odd mixed-case name. The method that writes the three library files through their bak copies is named in pinyin. Callers and tests have to look each one up. I want these named for what they do. Behaviour, file contents and messages must stay exactly as they are.

Three names in this file are hard to read. The first is `hex5`, which formats an index with "%05zX" into a five-digit upper-case group. That group is the unit of every posting list. `rebuildIndex` concatenates the groups newest first. `indexToken` inserts or prepends one. `deleteSample` searches for one to strip it out and also uses it in its "例句编号…不存在。" error. `indexDamageOf` puts one into its "不在索引中" report. The second is `SentenceLibrary::ImPortASent`, which re-analyses a library-form line and refuses lines of five characters or fewer with `kNotALibraryLine`. The third is `savelijuku`, which writes .rf2, .rf1 and .rf0 through `saveLibraryThroughBak`. It refuses when the name is empty or the library is held back.

None of these is a logic problem. The cost is in reading. `hex5` names the width, not the meaning. The header already has to explain it as "the upper-case, 5-digit hexadecimal form of an example index". The two method names don't say what they do, so readers depend on the doc comments. I'll rename them to `exampleIndexHex`, `importLibraryLine` and `saveFiles`. `saveFiles` is enough because it is a member of `SentenceLibrary`, and the class already says which files.

I could keep the old names as thin forwarding wrappers or aliases so callers don't break. I'd rather not. That leaves two names for one thing, and the unclear one would probably keep being used. The callers belong to this project, so I can update them directly: `ProjectAnalysis::open` calls `savelijuku`, and the tests call both methods. While I'm in that code, the same kind of rename of `getASent2` and `getsimsent` at the `ProjectAnalysis` call sites fits in.

Every body has to stay as it is. The format string stays "%05zX". The posting-length check in `rebuildIndex`, `(to - from) * 5 > kMaxPostingsLength`, still depends on groups being five characters wide. The new name no longer states that width, so the header comment on `libPostings` should say "5 hexadecimal digits each" instead of "hex5". The guards in `importLibraryLine`, the held-back check in `saveFiles` and the wording of every user-facing message stay the same. Stored files must come out byte for byte as before.

Outside this file, the header needs the new declarations. It also needs its doc comments updated, since they quote the old method names in backticks. The test file needs its calls updated. Any other caller of these three names still needs a search, because one I miss will fail to compile rather than misbehave. That at least makes a missed caller easy to find.

The existing tests already pin what matters. `ImportedLibraryLinesAreAnalysedAgain` covers re-analysis and refusals through the renamed import. `SaveWritesTheListsBackByteForByte`, `AnEmptyLibrarySavesEmptyFiles`, `AFailedCopyLeavesOnlyTheBakSet` and `AFailedBakWriteKeepsTheRealFiles` cover saving, including the dialog message and the Io error kind. They should pass unchanged apart from the call names. A small check that index 0x1F formats as "0001F" would also be worth adding. It would hold the documented form in place under the new name.